When the till code inserts rows into a temporary table on the embedded engine, it binds numbers as text. SQL Server would convert such text to the column's type, or refuse it with its own error message. The embedded engine should do the same. Text bound into a float or whole-number column should be stored as a number, and empty text should count as 0. Text that cannot be converted should raise SQL Server's wording. Otherwise, code tested against the embedded engine may behave differently against a real server.

The GRV detail table used in these tests has a RecvQty column and a PrevGRVNo column. The expected messages suggest RecvQty is float and PrevGRVNo is int, but I still need to confirm that in kCreateGrvDetail. Callers bind quantities and document numbers as QStrings. The embedded engine probably stores those strings with text affinity, or lets them through silently. That differs from SQL Server, which converts varchar to the column's type and rejects what it cannot convert. The fix probably belongs where values are bound or inserted, and I still need to check how bindValue and the insert path handle this. I only want to pin the behaviour down here, not choose where the conversion lives.

The test should go through the same path production code uses. That means a Query with named parameters and an INSERT into the temporary #STK299RBDT table. I will reuse :s in two places and bind a description containing an apostrophe, "O'Brien". This shows that repeated names and quotes in values do not stop the insert from running. Then I read back the two numeric values together with typeof(). Checking typeof is what proves the stored value is a real number or an integer and not numeric-looking text.

The edge cases come straight from server behaviour. "2.5" and "12" should be stored as real and integer. Empty strings should become 0 in both columns, because SQL Server converts '' to 0 for numeric types. "abc" into the float column must fail with "Error converting data type varchar to float.". "1.5" into the int column must fail with "Conversion failed when converting the varchar value '1.5' to data type int.". I catch SqlError and compare its message, so rows and errors can share one expected column in the data table.